The host holds MousePointer and OLEDropMode for every control, but it has no way to say which values those properties take. A control's member table cannot name the allowed values, so they are missing from dispatch, the type library and designer metadata. The host should publish these two enumerations once, by name, for every control class to use.

The host already has FindStandardEvent, a case-insensitive lookup that hands a control class the parameters of a standard event. The surface properties the host keeps (MousePointer, OLEDropMode) have no such counterpart for their value sets. A class like OVGradientPanel is moving to one declaration per property that drives dispatch, the bag, defaults and the type library. It probably needs an EnumDesc to point at for those two properties. Having each control redeclare the constant list would duplicate it, and the copies could drift apart from what the host actually accepts.

So I add FindStandardEnum next to FindStandardEvent, built the same way: a function-local static vector of EnumDesc, compared with EqualsIgnoreCase, returning nullptr for an unknown name. MousePointerConstants runs mpDefault 0 through mpSizeAll 15. mpCustom takes kMousePointerCustom, not a literal, so it stays tied to the host's own value. OLEDropConstants holds none, manual and automatic as 0–2. The header declaration documents the two names. A test should pin down several things:
- both names resolve in any letter case;
- an unknown name gives nullptr;
- mpCustom equals kMousePointerCustom;
- the returned pointer stays stable across calls.